Saving a form always writes its text in Windows-1251, whatever code page the form was read in. A form read in another code page gets rewritten in the wrong encoding. Saving should write the text back in the form's own code page. The message about a character that cannot be saved should name that code page.

Today SaveWithBackup takes only the file name and the port. It encodes the view's text through EncodeViewText. That call always uses the single fixed code page. Its UnsavableCharacter message always says Windows-1251. Once FormDocument can read a form in a chosen or detected code page, saving it this way would change its bytes. I want SaveWithBackup to take a CodePage and pass it to both EncodeViewText and UnsavableCharacterMessage. FormDocument::Save then hands over lines_.TextCodePage(), the code page the lines were read in.

I give the parameter a default of Windows1251 in the header, so other callers probably keep today's behaviour. That still needs a check. The message helper in messages has to take the code page's display name instead of the fixed text.

The existing test for an unsavable character should expect "Windows-1251" to be passed explicitly. The every-byte-value round trip should keep holding. A test could also pin down that a form read in another code page is saved back byte for byte.